The OTP programming dialog has two problems. When it opens before any device has been picked in this run, the programmer's Vcc and Vpp do not follow the user's "OTP_Vcc" and "OTP_Vpp" settings. Also, copying a part into the emulator leaves the project's image counted as still downloaded, so the next Start Debugging does not download it again.

Show() sets powerAdapterVisible, picks between setAvailability() and onlyDownload() based on ProgramDownloaded(), and loads the device list. Nothing seeds OtpBytes().vcc and .vpp from the settings. If no device has been chosen, the supplies keep whatever values they had. So when lastDevice() is empty I write ctx_.env.VccCode() and VppCode(), cast to uint8_t, into OtpBytes(). I do this right after powerAdapterVisible is set, before the rest of Show() runs. Once a device has been chosen, its own supplies should win, so I must not overwrite them there.

Second issue: program() runs a copy, which overwrites the emulator's program memory just as a download does, yet it never clears the downloaded flag. After the result is recorded, I call SetProgramDownloaded(false) for kOpCopy. The PROM dialog needs the same fix.

Tests should check that, with no device list, each setting pair gives the expected codes. They should also check that downloads (including a failed one) and copies in both dialogs leave the downloaded flag false. That needs a fake DownloadImage whose result the test can set.